When the client library sends messages at a steady trickle rather than in a flood, the window wakes up and repaints for nearly every single message. That wastes CPU and crowds out input and painting for no visible gain. The window should gather what arrives over a short moment and take it in one go. The first message after a quiet spell should still show at once. Separately, the blocks that carry messages across should sit in large-page memory so a flood stays cheap. A message longer than a block's usual share must still go through whole.

Today LibraryReceive appends each message to the last Block in the shared queue. A Block is a std::string of joined bytes plus a vector of end offsets. A new block starts once the current one would pass kBlockBytes. The library's thread writes to the eventfd only when wakeUpPending is clear. The notifier's handler reads the eventfd and calls deliver() straight away, and deliver() clears wakeUpPending unless more blocks wait. So under a trickle, every delivery empties the queue, the next message writes the eventfd again, and the GUI thread runs a full turn for one or two messages. Emptied blocks go back to a small spare list of up to kSpareBlocks, but their storage is an ordinary string reserved to kBlockBytes.

For the trickle, I keep the eventfd protocol as it is and pace on the GUI side. A QElapsedTimer restarts at the top of deliver(). When the notifier fires, I deliver at once if at least kWakePacingMs has passed. Otherwise I start a single-shot QTimer for the remaining time, unless it is already running. The timer is connected to deliver(). I choose this over holding back the eventfd write on the library's thread because that thread would then need a clock and its own timer. Pacing on the GUI side also keeps the first message after a quiet spell immediate. Messages that arrive in the meantime pile into the queued block, because wakeUpPending stays set until deliver() runs. I still need to check how the follow-up wake works when deliver() leaves more blocks behind. If it goes back through the eventfd, a backlog drains at most one block per pacing interval, and I must decide whether that is acceptable.

For storage, Block becomes a class over a ReceivedTextBuffer of kCapacity, which is the library's huge page. Outside code reads the storage only through bytes() as a string_view and ends(), so LibraryPage::LibraryReceive has to switch to the accessors. A block fills up to kFillBytes, a quarter of its capacity, to bound one turn's work as kBlockBytes did. An empty block still accepts any message that fits its whole buffer. hasRoomFor expresses both rules and returns false when no buffer exists yet.

append() allocates when there is no room, sizing the buffer to the larger of kCapacity and the message. That is why a new block is simply default-constructed instead of reserved. The caller only appends to a full block after moving to a new, empty one, and the comment on append has to say that requirement.

The edge cases are in recycling. A spare block that is handed a message longer than kCapacity drops its huge page and takes an oversized buffer. So deliver() must return a block to the spare list only when isStandard() holds. Otherwise the spare list could hold on to arbitrarily large memory. A message between kFillBytes and kCapacity fits in an empty standard block, and the next message then opens another block. The offsets stay std::uint32_t, as before.

Tests should pin down several things. hasRoomFor should be checked at its exact limits: at kFillBytes for a non-empty block, and at full capacity for an empty one. A message longer than kCapacity should arrive whole and its block should not be recycled. The spare list should never grow past kSpareBlocks. Under pacing, a single message after an idle period should be delivered without waiting for the timer, and a burst of messages inside one interval should arrive in a single delivery.